Reading a strip that needs more lines than a single read takes, running up to the last line of the file, can come back short or fall into the slow fallback path. Such strips should return every remaining line, in both scan directions.

In ReadLines each pass works out count, the number of lines it needs, and grows LineBuffer when that is too small. The ReadAt call, though, asks for LineBuffer.size() bytes, not count * LineSize. After one full run the buffer holds runLines lines, so a shorter final run near the end of the file asks for more bytes than remain. That read probably fails, and the code then either breaks out when count is 1 or goes line by line from there. Reading backwards the extra bytes likely fall on later lines that exist, so only the forward direction is probably hurt. The fix is to compute the byte count once, use it both for growing the buffer and for the read, and keep the buffer oversized for reuse.

The test opens a 300-line file, starts at row 10 with a strip of 400 rows, and checks both directions. It expects 290 lines and that row 289 of the strip matches the last line read: line 299 forward, line 0 backward.